The name index that finds which cell a dispatch calls lives inside the VM and is never cleared. It holds pointers to cell names and a count of how many cells it has already taken in. When a test or the fuzzer frees one program's texts and loads another, the index can keep names that point into freed memory, and it can skip the new cells or return stale ones. The index should be cleared together with the other loader state, and the lookup should be usable by code outside the VM, not just by its dispatch.

Today the VM's find_cell answers "which cell does this dispatch call" in two steps. If the op already remembers a cell (op->bi) and the cell count it was found against (op->bnb) still equals vm->nb, it returns that cell. Otherwise it asks a file-local CellIndex, g_cell_index. That index is an open-addressed table keyed by name, program and whether the key is a whole name or a dotted ending. It stores the last matching cell and, for endings, how many cells end that way. take_in adds only blocks from `indexed` up to nb, on the grounds that cells are only ever appended.

The problem is that the index outlives what it points into. The CellKey names are the blocks' own name pointers, and nothing ever resets the index. hc_load_reset already forgets the interned names because tests and the fuzzer free those texts. The cell index has the same kind of pointers and is left alone. After a reset and a fresh load, probe comparisons can strcmp against freed memory. Worse, `indexed` stays at the old count, so a new block table that is shorter is never taken in, and old entries can answer for the new program.

I'm moving the whole CellIndex into the loader's file, next to hc_load_reset, and giving it a plain entry point, hc_cell_find(blocks, nb, prog, name). hc_load_reset then calls g_cell_index.reset(), which frees the table and zeroes room, used and indexed. I could instead add a separate reset hook in the VM and ask every caller to remember it. Tying the index to the one reset that already exists for the same reason is harder to miss. It also lets non-VM code use the same lookup rule without copying it. The rule stays as it is: a whole-name match in the program wins, and otherwise a dotted-ending match counts only if exactly one cell has that ending.

On the VM side, find_cell probably shrinks to the op->bi/op->bnb memo plus a call to hc_cell_find, storing the result when it is not -1. That memo still holds, because an answer can change only when cells are added, and the count check catches that. The header gets the declaration, and the comment on hc_load_reset now names the cell index too. Edge cases carry over unchanged. find returns nothing on an empty table because room is zero. A name with several dots is entered under each of its endings. Calls from one program never reach another program's cells, because prog is part of the key.

Tests should pin down several things. Load a program, resolve a call, reset, then load a different program with fewer blocks. The lookup must find the new cells, must not return the old indices, and must run clean under a memory checker. Lookups should also check that a whole name beats an ending, that two cells sharing an ending give -1, and that a cell appended after a first lookup is still found.